Ill-formed UTF-8 in URL input is turned into U+FFFD through ICU, and ICU is the URL code's only reason to pull in that library. I want the library dependency gone while keeping the same behaviour: one U+FFFD per maximal ill-formed subsequence, the way a standard UTF-8 decoder does it, with well-formed text passed through unchanged. The tests cover only one combined case today. They should also cover stray continuations, truncation before a delimiter, overlong forms, surrogates, code points above U+10FFFF, and a well-formed four-byte character, so a hand-written decoder can't drift.

Right now `to_well_formed_utf8` returns pure-ASCII input as it is, checked by `has_non_ascii`. Anything else goes through `icu::UnicodeString::fromUTF8(...).toUTF8String`, which applies ICU's substitution rules. That is the only use of `unicode/unistr.h` in the URL source. I want to replace it with a small decoder loop of our own so the URL code no longer needs ICU at all.

The rule to match is "maximal subpart" replacement. A lead byte outside C2–DF, E0–EF or F0–F4 is a single bad byte. For the other leads, the first continuation byte has a narrowed range: A0 after E0, up to 9F after ED (which rules out surrogates), 90 after F0, and up to 8F after F4 (which rules out anything above U+10FFFF). Every later continuation byte uses 80–BF. When the k-th continuation byte is missing or out of range, the first k bytes become one U+FFFD and scanning restarts at the offending byte. So C0 AF turns into two replacements, ED A0 80 into three, and F4 90 80 80 into four, while a truncated E2 82 in front of '/' becomes a single replacement and the '/' survives. My helper returns a signed length, positive for a good sequence and negative for the ill-formed prefix. That keeps the loop simple. The ASCII shortcut isn't needed any more because the loop just copies ASCII bytes. I'll reserve the input size up front, even though replacements can make the output longer.

For tests I'm turning the single path/query/fragment assertion into a parameterized table over `pathname()`. Each entry covers one edge: FF, a stray 80 followed by 'a', a lone C3 at the end, E2 82 before '/', an overlong form, a surrogate, a value past U+10FFFF, and a well-formed emoji that must come through percent-encoded but not replaced. A `PrintTo` helps failure messages. A separate test keeps the query and fragment cases. The existing host-failure test should stay as it is, and the build files probably need a look to drop the ICU link.